The blast tests check which units fall inside a blast's reach, but nothing states what happens to each of them once caught. Whether a unit loses men or is only shaken depends on the ammunition, on how far it is from the impact and on whether its men are still landing, and those rules are easy to break without anyone noticing. I want one table-driven test that spells out, case by case, which squads can lose men and which are only suppressed or left untouched.

BlastRadius takes the impact hex, the firer, the weapon and the ammunition kind, and works through the units within the weapon's reach. The existing tests check who is caught and that the firer and target are skipped. They do not check what each caught unit suffers. As I read the intended rules: HE can kill men on the impact hex and next to it, HEAT only shakes a squad on its own hex and leaves a neighbour alone, a squad whose specialMode marks it as still landing is only shaken, and anything beyond the reach is untouched. The code should be checked against each of these, and the test will hold them in place.

Each case is one row: a label, the ammunition kind, the landing flag, the squad's distance from the impact, and whether it can lose men or be shaken. A single roll proves nothing either way, so each case runs over seeds 1 to 40 and ORs the results together. "Can lose men" then means it happened at least once, and "false" means it never happened in any of the 40 runs. To keep morale out of the result I turn PREF_MORALE off and set the squad's morale to 99. The firer is a tank far off at column 2, so it never counts as a victim.

The weapon is built to have reach 2, so distance 3 is the first hex outside it and distance 1 is the adjacent ring. A loss is read as men dropping below 8, which is probably the rifle squad's full strength. Shaken is read as suppression above zero. SCOPED_TRACE names the failing case, and the asserts stay outside the seed loop.